Two test files each carry their own copy of a small helper that runs SQL statements against a database file through a separate connection and returns the last value read or an error text. The copies differ only in connection name. One shared version should serve both, so that fixes and behaviour stay the same across tests.

Right now this test file defines `sql(fileName, statements)` in its anonymous namespace. It opens a QSQLITE connection named "test_conn" and runs each statement. It keeps the first column of the first row each statement returns, so the value of the last statement that returned a row wins. If opening or a statement fails, it returns an "open failed:" or "failed:" string, and at the end it removes the connection. The faults test has the same body under "faults_conn". Keeping two copies invites drift, so I'm moving the helper into a shared testing header, `sqltesting.h`, in a `SqlTesting` namespace. That matches how `windowtesting.h` is already used.

Each file then only needs `using SqlTesting::sql;`, and the call sites stay untouched. The shared version has to keep the same return contract: the last value read, or the error text. Tests compare against those strings. It also needs a single connection name. A fixed name is probably fine because each test binary runs alone, but I should check that no test calls `sql` while another "test_conn"-style connection is open. I also need to check whether the two files still need their QSqlDatabase/QSqlQuery/QSqlError includes for other code, and add the new source to the test build if it isn't header-only. The existing tests using `sql` should pass unchanged.